In the two-accounts test, the X server started for the other user does not behave like a real desktop session's server. When its last client disconnects it resets, which can wipe state between steps and probably makes the test flaky. It should stay up unchanged for the whole test.

TwoAccountsAreEachAnsweredByTheirOwnRobot starts Xvfb as nobody with -displayfd 1, -nolisten tcp and one 1280x1024x24 screen. It then reads the display number from stdout. By default Xvfb regenerates the server each time its last client closes. In this test, clients for the nobody account probably connect and disconnect more than once, such as a probe and then the robot. Each gap can trigger a reset that drops atoms, properties and other per-server state. A real desktop session's server does not keep cycling like that, so the test is not modelling what it claims to.

Passing -noreset keeps the server alive and unchanged across client gaps. That is simpler and more faithful than keeping a dummy client connected just to hold the server open. The rest of the command line, and the wait for the numeric display line, stay as they are. Whether other tests that start Xvfb need the same flag still needs a look. The test should show that a second client still sees the same server after the first one disconnects.